The event script command "@VS" takes any horizontal position for a figure's centre, even values far beyond the screen up to the limits of an int. Such positions serve no purpose and can probably overflow the drawing arithmetic. A centre up to one screen's width past either edge should still be accepted. Anything further out should be refused like any other out-of-range argument, leaving the scene exactly as it was.

Today "@VS slot image x mirror" probably checks its other arguments but takes x as given. A script value such as 2147483647 or its negative then goes into the sprite and on into the draw, where an offset by half the figure's width or a screen conversion can wrap. I want a bound: a centre may lie from one screen width left of the left edge to one screen width right of the right edge. For a 640-wide screen that is -640 through 1280 inclusive. Clamping is one option, but the scene would then show something the script never asked for. The runner already refuses out-of-range arguments, so this follows that rule instead.

A refusal must be total. runCommand still returns 0, state stays Reading rather than going to SpritesFading, frames is untouched, and the figure already in that slot keeps its x of 320, its AlexiaFace3 image and its unmirrored flag. The test checks both ends of the accepted range, the first values just past them (-641 and 1281), and INT_MAX and INT_MIN. It starts every case fresh and calls draw afterwards, so an accepted far-off figure draws without trouble. The check belongs before anything in the slot is replaced.